The sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, long calls and long boolean conditions in the CUPS network-printer code and in the Avahi, fake print system and fuzz test code alongside it. Short functions also sit on one line, and trailing comments are padded with extra spaces. Running the formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is every affected file formatted as the formatter produces it, with no change in behaviour.

In this file, `askLocalQueue`'s signature, the `printer-info` `ippAddString` call inside its request lambda, the digest line in `temporaryQueueName`, the `CupsNetworkPrinters::search` signature, and two conditions inside `search` (the `known` lambda's return and the `sharedQueue` check in `resolved`) all run past the column limit. Nothing about what they do is wrong. The problem is only that a formatter pass rewrites them, so any later edit near them carries unrelated whitespace noise.

The cause is that these lines are laid out differently from what the formatter produces. The other files show the same pattern. Long calls and conditions need wrapping. One-line function bodies like `secure` and `utf8` need breaking onto their own lines. Trailing comments need a single space before `//`, and a log-list comment needs rewrapping so its words fit the width.

I could hand-wrap only the lines that look too long, but then my choices would drift from the tool's, and the next formatter run would move them again. So I run the formatter itself over every affected file and accept its output as it is. That includes breaking a signature after `const QString& printer,` with the rest aligned under the open parenthesis, and moving `const QByteArray digest =` onto its own line with the expression indented below. Wrapped conditions break after `&&` or `||` and continue aligned with the first operand. The token order stays the same everywhere, so the compiled code is unchanged.

The output needs one careful look. In the eventfd `raise()`, the formatter moves `[[maybe_unused]]` onto the `if` line, so the attribute now reads as if it belonged to the `if`. It is the same tokens in the same order, still applying to the declaration of `written`, but I need to confirm it still compiles without warnings. In the fuzz test, the `require(...)` around the `std::all_of` call is laid out with the argument list starting on a new line. One lambda line there probably stays long because it cannot be broken sensibly, and I should leave it rather than fight the tool. I also check that no string literal or comment meaning was altered when the log comment was reflowed.

This change touches no logic, so no new test is needed. What it must keep pinned down is that everything builds and the existing tests still pass: the fake print system tests and the fuzz target's checks on `temporaryQueueName` and `removeNetworkPrintersOtherThan`. If the project has a format check in its build, running it should now report no differences for these files. That is the real proof that the work is done.